When the text being edited cannot be written to its body file, for example because that file has become read-only, some commands that read the bodies from disk carry on anyway. Batch output still opens its dialog after the write error, so it works from file contents that differ from what is on screen. Searching and printing need the same check. After the one error, each of these commands should stop. It should not open a dialog, change the search results pane or lose the typed text, so that its results always match the screen.

Today `BatchOutputCommands::openDialog` clears the status, closes the search results, and calls `window_.saveCurrentBody()` so that what the editor holds reaches its body file before the output reads it. The return value is ignored. If that write fails, the error is shown and the dialog opens anyway. The output then comes from the old file text, not from what the user sees. The fix there is small: since `saveCurrentBody` reports failure, return as soon as it does. Its own error box has already told the user what happened, so adding a second message would only repeat it.

I also want this rule for the other commands that read bodies from disk: a search (both a new one and one that narrows an existing result list) and node printing. Those probably have the same save-then-proceed shape and need the same early return. I still have to check each one and confirm it stops before it touches the lower pane or starts any work. For printing, I point `settings.Others.PrintName` at a path under the fixture, so that if printing ever gets past the check it does something visible instead of reaching a real printer.

The order of steps inside batch output matters. `closeSearchResults()` runs before the save, so even when the save fails the results list is already gone. I leave that order as it is. The test therefore has to run the commands in a set order: the narrowing search first, while the list from the earlier "abc" search is still open, then batch output, which hides the pane, and then the new search and print, which should all leave it hidden.

The test sets up a document whose node body "a.TXT" holds "abc". It runs a search so that a results list exists and records that list's text. It then selects the node, types "typed " into the body and makes a.TXT read-only. Each command then runs in turn. Afterwards I check that exactly one prompt box appeared and that it is the "erroryes" prompt naming a.TXT. I check that the status message is empty, that the state's `lowerPane` mode matches what I expect and agrees with whether the pane widget is hidden, and that a still-open results list has the same text as before. Last, I check that the memo still reads "typed abc", so the unsaved text is not dropped or reloaded from the file.

The batch output dialog is modal. If a regression opens it, the test would hang. So before triggering that menu I queue a zero-delay timer that looks for a child `QDialog` named "BTxtOutF", rejects it and records that it appeared. The test then fails cleanly on that record instead of blocking. This needs `QDialog` and the app state header for `LowerPaneMode`.

There are edge cases to watch. The error has to come from the save alone, not from a later read of the same file, which is why the test counts the boxes. The search dialog's answer is queued before the trigger, so a search that correctly stops before asking must not leave a stale answer behind that a later command consumes. I clear the prompts at the start of each command, and I restore the file mode at the end so the fixture can clean up.